The simple filter dialog needs a guarantee that what the user types is what gets filtered. When an operator is chosen, the value must be taken literally, even if it contains a comma, a quote, a leading space, an equals or exclamation sign, or the word "null". It must not be split into a list or read as a keyword or operator. When no operator is chosen, the value should mean what it would mean typed into the column's filter cell: a list, a pattern or a comparison. No message box should appear either way.

The dialog works in a few steps. It is prepared for a column with Prepare, then an operator is picked in ComboBox1 and a value is typed into DBComboBoxEh1. Pressing OK stores a condition on the column. BuildGridFilterText with DatasetFilterConditionText then turns that condition into the dataset's filter. The risk is that the condition is kept as text that the filter-cell parser reads again. A value such as "grape, red" or "a = b" could then come back as a two-item list or a comparison, and "null" could become the null test. I want a test that tells me whether the dialog's path keeps these values intact. If it fails, the dialog's code needs a look.

The test adds eight records to the 50 the fixture starts with, each with a troublesome name. It then runs a table of cases through the real dialog and checks the record count under the resulting dataset filter. With an operator, the literal value should match exactly. So equals "grape, red" finds one record, and does not equal finds all the others. Contains "e, r" finds both "grape, red" and "e, r", and begins with "grape," finds one. Equals on "null", "a = b", "!x", " red" and "it's" each finds its own record, so the leading space stays and the apostrophe needs correct quoting. A value the user wraps in quotes, "'grape'", finds the grape record, so the quotes are read as quoting and not as part of the name.

The empty operator keeps the filter-cell reading on purpose, so "物品1%" works as a pattern and "grape,null" works as a list. A numeric column counts too. "7" and equals " 7" each select one record, and ">= 49" gives a comparison. I count with the dataset's own filter, not by inspecting the stored operator, so what is pinned is what the user sees. I could have checked the operator instead, but that would not catch quoting errors.

Each case clears all column filters first, so one condition does not leak into the next. The filtered flag is switched off after each count. The count expectation prints the filter text, and a SCOPED_TRACE names the operator and value. At the end, Boxes.Shown() must be empty, so no input is ever rejected with a message.